When creating the GPU instance fails with an allocation error during configure, the error escapes but the client keeps the model reference it acquired, so the cached model is never released. The caller should still see the error, the client should hold no instance and no model, and a later configure should succeed.

Today `GpuEngineClient::configure` acquires the model, then calls `runtimeRef.createInstance` directly. The only cleanup is on the path where it returns nullptr, which calls `releaseModel (slot)`. If `createInstance` throws, for example `std::bad_alloc` from somewhere in setup, that release is skipped. The cache entry keeps a reference nothing will give back, so `cachedModelCount` stays above zero. I will wrap the call in a try/catch that releases the model, logs, and rethrows. I considered catching and returning false, since the nullptr path already does that. But that would hide why it failed. The header comment should say plainly that allocation failures are raised to the caller after the reference is dropped. I still need to check whether the runtime's own `createInstance` leaves partial state behind when the backend throws.

To test this, the reference backend needs a way to throw. I will give it a `throwOnNextCreate` countdown that is decremented with a compare-exchange before the mutex is taken, so exactly that many calls throw. The test should pin down several things. `configure` throws `std::bad_alloc`. `client.instance` is null. `getState()` is 1. The cached model count is 0. A second `configure` succeeds and brings the count back to 1.